When a session is recovered after "Ja", the rows taken over from the abandoned record still have to be folded for the radio log's search before the find bar can match them, and this happens on the window's thread. A long record makes that slow. That folding should already be done while the question is waiting, so that searching the restored log works right away.

Today AbandonedRecord::readRows() replays the header-only record on a worker thread while the yes/no question is open, and it stores any failure in m_readOutcome. Nothing else about the rows gets done there. Any work derived from them, such as the search finder's folded rows, has to wait until the claiming thread takes over. readRows() must not throw and may only touch its own object, so I don't want it to know about finders. Instead I give it an optional callback, ReadTable, that receives each table's name and rows. I call it only once the rows are read whole, meaning trouble is empty, and only when a callback was given. The early return when m_rowsRead is already set means the callback does not run on that path.

The caller in the recovery code matches the name against the radio log's finder table and computes the folded rows on the reading thread. After "Ja" it hands them to the finder before resume. The default argument keeps the existing callers unchanged. A test should restore with "Ja", open the find bar with Ctrl+F, search for a word from the taken-over rows, and expect "1 von 1".